The package writer breaks in two ways. Adding an empty file to a package copies a block that has no data, which can fail or behave undefined. The signature is computed from a digest the writer builds on its own, so it can differ from what the package reader computes. Empty entries should work, and writer and reader should always agree on the digest.

Right now addToZip always wraps the data in a juce::MemoryInputStream that keeps its own copy, because the caller's block may be gone by the time the zip is written. When the block is empty, that copy starts from a null data pointer, which is undefined. So for an empty block I give the builder a stream over nullptr with length 0 and no copy, and I keep copying in every other case. A test should add a zero-byte entry, write the package, read it back, and find that entry present and empty.

sign currently hashes the content with juce::MD5 and parses the hex. The reader has its own digest step, and if the two drift apart, packages the writer signs no longer match on reading. I would rather call ContentPackageReader::digestOf, so there is one definition, than copy the MD5 call in two places. That means including the reader header here, and digestOf probably has to be public and static, which still needs a look. A test should sign some content and check that the reader accepts the result.